Pipe sizes from a series listed as outer diameters (one with an SDR) are used as if they were bores. The drawing also adds a wall outside a pipe even when its series lists nominal sizes, where the wall already lies outside the listed size. I want one place that gives a node's pipe wall and bore correctly. Drawings and calculations that need the inner size can then use it.

Today the cross-section's `pipe_wall` reaches into `model().project.pipe_series` itself. It reads the thickness entry for the node's `size_index` and accepts the value for either `fi.s1` or `fi.s2`. It never asks whether the series lists outer diameters or nominal sizes, and nothing else in the model can ask for a bore. So I am adding three helpers in the pipe series module. `series_wall` gives the listed wall or 0. `series_lists_outer_diameters` is true when the series has a non-empty `sdr`. `pipe_bore` gives the inner size. The drawing's `pipe_wall` then becomes a thin call onto these, and other callers, probably the network export, can share the same rule instead of copying the lookup.

The edge cases stay in one guard. Negative or out-of-range series and size indices, or a thickness list shorter than the size index, give no wall. Thickness text is trimmed and its decimal comma fixed before parsing, and a value that is unparsable, non-finite or not positive counts as 0. A node whose two diameters differ is a reducer, where one listed wall is ambiguous. There I give no wall and take the smaller diameter as the bore. A wall whose double is not less than the diameter is ignored, and the listed diameter stands. The drawing then asks only for `fi.s1`.

Tests should pin down these cases:
- An SDR series with "3,7" yields diameter minus 7.4.
- A nominal series yields the listed size.
- A reducer yields its smaller diameter.
- Bad or oversized walls fall back to the diameter.